The guard that stops a command from writing its output over the vault compares paths only after resolving every link. That misses real cases. A hard link to a note looks like an unrelated file. A dangling link that points into the vault looks harmless. A new file named through a linked folder of the vault does too. In each case the write can land on, or create, a vault file. Output should be refused whenever its target is the same file as a note the load read or one of the vault's own files, or names one by its path.

Today the platform layer gives the app little to answer "is this the same file?". `file_id` stats a path with links followed and builds the device/inode pair inline. `stat` also follows links, so it cannot tell a link from what it points at. `read_file_into` hands back only the modification time. The only path helper the guard uses is `resolved_path`, so `would_change_vault` resolves both sides and checks whether one lies below the other. That is wrong in three ways. A hard link has a different path but the same inode. A link whose target does not exist yet cannot be resolved, so the guard gives up and lets the write decide. And a path written through a linked folder resolves elsewhere, even though as written it names a vault file.

I want the guard to judge by identity first and by path second. For identity, the cleanest source is the load itself: while notes are read, each file's device and inode should come from the same open descriptor as its bytes. Then there is no window between a separate stat and the read. So `read_file_into` gains an optional `FileId*` next to `mtime`, filled from the `fstat` it already does. I pull the pair-building into a small `id_of` so that `file_id` and the read agree on exactly one definition. The `FileId` comment in the header should say plainly that this is what tells hard links apart.

For the path checks I need two more views of a path. One is the entry itself without following a final link. `entry_status` does an `lstat` and reports `is_link` in `FileStatus`, which defaults to false so `stat`'s existing results are unchanged. The guard can then see that a dangling link would make the write create a file. The other view is the path as written, made absolute, without touching links. `absolute_path` wraps `std::filesystem::absolute` with an error code and returns `lexically_normal()`. Normalising collapses ".." textually, which can disagree with the real tree through a link. That is why the resolved comparison stays as a further check rather than being replaced.

The atomic write helper does not belong in this file any more. The app includes a separate `platform/atomic_file.h`, so `write_file_atomic`, `BeforeRename` and their comment come out of this unit and its header. That helper probably needs reworking alongside the guard. Its test, `AtomicWriteReplacesWholeOrNothing`, leaves the platform tests with it, and it probably belongs next to the new unit. That test was also the one asserting `not_found` on a missing read, so I move that assertion into `ReadWriteReplace`. There it checks the ENOENT error the test already has in hand.

Edge cases I care about:
- `entry_status` must succeed on a dangling link, where `stat` fails.
- An `id` pointer of null must be ignored, like `mtime`.
The id is only written after the folder and non-regular refusals, so a refused file leaves it untouched.
- `absolute_path` on an empty or relative path relies on the current directory. An error from it becomes an `OsError` rather than an exception.

The tests should cover the following:
- The id from `read_file_into` equals `file_id` of the same path.
- Two hard links share an id, while two distinct files do not.
- `entry_status` on a symlink reports the link and on a plain file reports not-a-link.
- `absolute_path` of a relative path with ".." comes back absolute and normalised.
- On the app side, a guard test writes to a hard link of a note, through a dangling link into the vault, and through a linked subfolder, and expects all three to be refused.